Some `$regex` patterns fail to match text they plainly describe. For example, "\S+\R" misses "a\x85" and "\S+\h" misses "a\xa0". The problem appears with non-ASCII whitespace or line-break characters. A pattern should match exactly what it says, so users can trust `$regex` results.

Pattern::compile passes PCRE2_UTF | PCRE2_MATCH_INVALID_UTF to pcre2_compile. That lets invalid UTF-8 in the searched text simply fail to match, instead of aborting the whole search. The trouble is PCRE2's auto-possessification. Without Unicode property support, PCRE2 10.42 wrongly decides that a repeat like \S+ can never overlap with what follows, such as \R or \h. It then makes the repeat possessive. Because \S+ has already consumed \x85 or \xa0, it never gives it back, and the match fails.

The only switch I control here is a compile option, so I add PCRE2_NO_AUTO_POSSESS. That turns off the optimisation entirely. The cost is some backtracking speed on ordinary patterns, but correctness matters more. Explicit possessive quantifiers and atomic groups written by the user keep working, because they don't rely on the automatic step. I'll document the reason next to the flags. Tests should cover "\S+\R" against "a\x85" and "\S+\h" against "a\xa0", confirming both now match.